The lighting pass always finishes by compositing: it copies the whole rendered scene into the camera's current target and then adds the blurred light over it. When the scene is already sitting in that target, the copy is a full-screen draw that buys nothing and costs fill rate on every frame. I want a way to apply lighting by adding the light directly onto what is already drawn, with an identical final image. The existing path must remain for cases that still need it. The aim is a cheaper frame, as seen in the frame benchmark.

Today `Apply` either falls back to `PassThrough` or runs the full sequence in one go: `PrepareTargets`, `DrawMask`, `DrawLights` and `BlurLights`, then `Composite`. `Composite` calls `BindAndClear` on the camera's current target and uses the copy shader to build the image. It relies on the (ONE, ONE) blend left on by the light pass, so the light adds over the scene. Because that blend is additive, a result drawn over the scene already in the target equals what `Composite` produces from a cleared target. The only difference is that the scene never has to be copied. The clear in `Composite` also looks redundant: the frame clears the target before `Apply`, and nothing draws into it between then and now.

I will move the four light-producing steps into a shared `DrawBlurredLight`, so `Apply` and a new `ApplyInPlace` cannot drift apart. `ApplyInPlace` draws the blurred light, binds the current target without clearing, sets the viewport, and draws `resultTargets[camera.windowIndex]` once through the copy shader. It returns whether it did the work. It has to refuse, and return false, when the option is off, when `onlyLighting` is set (the light then replaces the image rather than adding to it), when there are no records, or when the pass is not usable. In those cases the caller still has to run `Apply`, and that call site needs a look. I set `glActiveTexture(GL_TEXTURE0)` explicitly because this path skips whatever the normal path goes through first. I will mark the timing as "lighting add" so it shows up separately in the pass breakdown.

A test should check that the in-place image matches the composited one for the same scene and lights. It should also check that every refusal case returns false and leaves the target untouched, and that `Composite` still gives the same output without its clear.